The wall tabs show bare numbers as badges: an amber count of sessions waiting for you and a green ✓ count of finished ones. Nothing says what those numbers mean. Hovering a tab should explain them in words, with each noun in the right grammatical form for its number in the interface language, so that the badges are understandable.

In TabsView::restyle each tab's attributed title gets the wall name. When waiting_ or done_ holds a positive count for that wall, it also gets "  N" and "  ✓N" in their own colours, and nothing else describes them. I'll build a tooltip string next to the title and fill it in the same two branches. That way the tooltip and the badges can't disagree: zero, negative or absent counts add nothing to either. Entries are joined with " · ", and the separator appears only once something is already there. When both counts are zero the tooltip is empty, and I set it anyway so an old tooltip doesn't linger after a restyle.

For the words I'll use tCount with the number rather than t. The bar's counts line and the window title are moving to tCount for the same keys, so languages with several plural forms agree. The test table should carry an expected tooltip per case, for example "2 waiting for you · 1 done" for the "Both" case and empty for the zero and absent cases. A non-English case should check the plural forms.